Making temporary files on the Mac is slow and loses the private file it reserved. When several temporary specs or files are made within one tick, each name already taken makes the code wait ten ticks before it tries again, so a burst of temporary files stalls. Also, GFIL_CreateTempFile reserves a name with a private empty file and then replaces it with a newly created one that other users may be able to read. Temporary files made in quick succession should get distinct names at once, without waiting for the clock, and the file handed back should be the private one that was reserved.

Right now GFIL_CreateTempSpec(folder) looks up the folder's directory ID and then loops. On each try it builds "GFIL-" plus the hex of TickCount() plus TemporaryNameOffset(), and calls FSpCreate. On dupFNErr it calls Delay(10, nullptr) and tries again, up to kMaxTemporaryNameAttempts. Every file made in the same tick as an earlier one therefore waits at least ten ticks. A burst of fifty files waits in a chain, and each new file waits ten ticks on a name that an earlier file already took. The no-argument GFIL_CreateTempSpec() is also roundabout. It takes the volume and directory ID from FindFolder, turns them into an FSSpec of the folder with PBGetCatInfoSync, and passes that to the folder overload, which resolves the folder back into a directory ID.

The waiting is not needed. The tick is only a starting point for the name, and a taken name can simply move on to the next number. I will move the creation loop into one helper that takes a volume and a directory ID. It increments the number on each dupFNErr instead of sleeping, and keeps the same attempt limit and error message. To keep a burst from walking over every name it took before, the process remembers the last number it took successfully. The first number to try is the tick plus the offset, unless that is not later than the last one taken, in which case it is the next one after that. I compare with a signed difference, static_cast<SInt32>(number - sLastTemporaryNumber) <= 0, so the choice still holds when the UInt32 count wraps. The remembered number is updated only after a successful create, so a failure that raises changes nothing. Any error other than dupFNErr still ends the loop at once and raises.

With that helper, the no-argument overload can pass FindFolder's volume and folderID straight through. FindFolder already returns an existing folder's directory ID, so the catalog round trip and its error path go away. The shared GLIB_OStringStream then moves inside the one branch that still uses it. The folder overload keeps its checks that the spec is really a folder, and passes folderSpec.vRefNum and info.dirInfo.ioDrDirID to the helper.

The second problem is in GFIL_CreateTempFile. It calls handle->Create with GFIL_ReplaceExisting | GFIL_RemoveOnClose, which throws away the empty file FSpCreate just reserved and makes a new one. The new file does not keep the reserved file's private permissions. I want to open the reserved file and still have it removed on close. The file system class gets an OpenToRemoveOnClose(flags) that calls Open(flags) and then StoreCreateOptions(GFIL_RemoveOnClose). Using it here keeps the reserved file itself. The existing catch that removes the empty file when opening fails stays as it is.

Edge cases: the tick may move past the last number taken, and then the tick-based name is used again. Names taken by other processes are still skipped one by one within the attempt limit. Later tries never reuse a name this process has already handed out, even after such a file is deleted. That costs nothing, because the numbers are plentiful.

For tests, two temporary specs made under manual ticks at 0x1234 should differ by exactly one, and TickCount() should still read 0x1234 afterwards, which shows that nothing slept. Fifty temporary files made at one fixed tick should all have distinct names, and the tick should still be unchanged. The temporary file test should check that the host file has mode 0600 and holds the bytes written to it, and that it is gone after the last handle closes.